In the address book picker dialog, the contact tree on the left takes far more room than the To/Cc lists on the right. As a result, picked addresses get cramped or cut off. The window also opens a little small. The two sides should share the width evenly, and the dialog should open larger, so both the tree and the lists read comfortably.

PickerDialog lays out a grid with the tree in column 0, the add/remove buttons in column 1, and the lists spanning rows 0–1 in column 2. Column 0 has stretch 3 and column 2 has stretch 2, so extra width favours the tree 3:2. The lists hold full address lines and need at least as much room. I'll set both stretches to 1 so the two sides grow equally. Column 1 stays without stretch, so the buttons keep their natural width. I'll also raise the initial size from 640×420 to 760×440, so each half starts out wide enough without the user resizing.

Other parts change alongside this. The model now labels a contact's child nodes with the bare address, and the screenshots tool gains a shot of this picker on its own contacts file. That screenshot is the practical check: it should show the lists as wide as the tree at the new default size, whether or not the problems note row is present.